The dialog table test still treats the keyword table as a partial set while dialogs are being added. It only spot-checks LS and LP, and the full equality check sits behind a flag that is off. Now that every dialog exists, the test should require that the table's keywords exactly match the factory's keywords, so a dialog that goes missing gets caught.

Right now tableKeywordsAreFactoryKeywords walks the table and checks two things for each keyword: that the factory knows it, and that it appears only once. After the loop it asserts that LS and LP are present. The comparison of seen against known runs only when kEveryDialogLanded is true, and that constant is hard-wired to false. So the test passes with any subset that contains LS and LP, and losing any other dialog would go unnoticed. That was meant to be temporary, until the last dialog landed. With the set now complete, I want to drop the constant and its comment and make the equality check always run. The LS/LP spot-check becomes redundant and goes too.

The comparison of seen against known only sees distinct keywords. I also want to compare CDialogFactory::Keywords().size() against factory.size(), which probably catches a duplicate on either side that set equality would hide. The negative cases, that "XX" and the lowercase "ls" return nothing from Create, stay unchanged. I should also update the test's leading comment so it describes the exact-match contract rather than a subset.